When one item's description or title meets a filter rule that cannot run on its text, the whole export fails, even though every rule is well formed and the other items would export fine. A bad rule should still stop the run. A rule that only trips on one item's text should leave just that item out of the file, log it, count it with the failed jobs, and let the run go on. Separately, when a picture is refused for being too large, the re-encoder says only "false". It should give the reason, so the user can tell an oversized picture from a broken one.

Today `TExpentThrCls::ExportOne` returns false as soon as `DoFiler` or `FormatLine` fails, and `Work` marks the job as an error. The run probably stops then. `FormatLine` passes `GetLnData`'s failure through, but the caller can't tell a title rule that could not run from a Paipai description file that could not be written. Both look like the same false with an error string. So first I let `FormatLine` report, through an optional `ruleFailed` flag, that the failure came from a rule. `GetLnData` gains the same out parameter and fills it.

A rule failure alone doesn't mean the item is to blame. If a pattern doesn't compile, it fails on every item, and skipping them all would just export an empty file without telling anyone. So the tools check once, when they are created, that every pattern in the description rules and the title-key rules passes `TRegEx::IsValid`. They keep the answer and expose it as `RulesValid`. Only when all patterns compile is a failing rule treated as "this text hit a matcher's limit". Then the worker logs it, counts it through `CountFailedJob`, and carries on. The `FailedJobs` comment has to change, since the count now also covers items that were left out, not only jobs that were written with missing pictures. I keep these paths fatal: an exception, a description-picture copy failure, or a Paipai file that wasn't written. A disk problem isn't local to one item.

For pictures, `CompressPic` gets an optional `why`. The size check reads only the header and refuses before anything is allocated. The decoders fill in the reason from a shared size-refusal helper, which lets the BMP reader and the JPEG path word it the same way. The callers of `CompressPic` still need a look, so that they pass `why` and show the reason.

Tests should pin these cases down. A valid pattern that fails on one item's title or description leaves that item out and counts it in `FailedJobs`, and the neighbouring items are still written in order. A pattern that doesn't compile still fails the run. A Paipai description write failure is still fatal. A JPEG or BMP whose header is over `kMaxPicturePixels` returns false with a non-empty reason.